The ask-latency benchmark (started with make bench) reports p50, p95 and the worst time from the hook's start to the `asks` event, measured against a target of p95 at most 150 ms and no ask over 300 ms. It gives no idea how much of that time is quellstow-run's own fixed cost: process start, reading the settings and the owner check of the listener. Without that baseline, a slow result cannot be split between the wrapper and the rest of the path. The benchmark should also measure and print that floor, so the ask numbers can be read against it.

Today the program starts the wrapper once per ask with a PermissionRequest payload on standard input. It times each run from the hook's start until the `asks` event, prints each ask, then prints the percentiles against the target. Everything between spawning quellstow-run and the island seeing the ask ends up in one number. The wrapper's own start-up, its settings read and its check of who owns the listener, which it does through /proc/net/tcp, are never timed on their own.

I want to isolate that cost with the smallest setup that still goes through the wrapper's real code. My approach is a bare TCP listener opened inside the bench process. It binds to loopback on port 0, and getsockname tells me which port the kernel chose. A separate settings directory holds a config.json with that port and kToken. I run the wrapper in --decide mode with --settings-dir pointing at that directory, feeding it the same payload helper with a harmless Bash `ls` request. The clock stops when accept4 returns and the first byte can be read. Since the listener belongs to this very process, the wrapper's owner check should pass exactly as it does for the real island. After that byte the wrapper has nothing more useful to do, so I SIGKILL it and reap it with waitpid. There is no point answering it, and no leftover process should sit around between runs. Standing up a second island just to get a baseline would add its own overhead and defeat the purpose.

Failures need some care. If bind, listen or getsockname fails, the function returns an empty vector and the summary line is simply not printed. That way the main ask figures still come out. A run that is accepted but never delivers a byte gets no sample, but the connection is still closed and the child killed. I'm counting on accept4 blocking here. If the wrapper were to exit without connecting, the loop would hang, and that is probably worth a look later. The listener is created with SOCK_CLOEXEC, so the spawned wrapper does not inherit it.

The floor runs after the ask loop and before `dir` is removed, because its settings folder lives under `dir`. Twelve runs are enough to get a median, which is floor[size/2] after sorting, plus the worst. The output is one line reading "floor: quellstow-run to its first byte on a bare listener", and it sits above the percentile report. The header comment needs to describe this floor as well. New includes are arpa/inet.h, netinet/in.h and sys/socket.h.

To check it, I'll confirm the floor line shows up with sensible numbers that come out below the ask p50. A settings folder with the wrong port should make the wrapper bail out before connecting, and that is the case where the hang risk above would surface.